The include-rules test only treats `#include "..."` lines as project includes. A file that writes `#include <road/road_records.h>` counts as a system include, so its layer and cycle checks never see it. That is a gap: any lower layer could reach up into a higher one just by switching to angle brackets, and the check would stay green. I want a project file to count as the project's own whichever bracket style it is included with. Real system headers like `<vector>` must still be ignored. A test should prove that a single file mixing both styles is split up correctly.

Today `ReadIncludes` matches each `#include` line with one regex and captures the delimiter in `match[1]`. Quotes push the target into `ownIncludes` and anything else goes to `systemIncludes`. `ProductSources` walks every top-level product folder under the root and stores a `SourceFile` per source. The layer and circle checks then probably work from the own includes alone. So a header pulled in with angle brackets is invisible to those checks. That matters because the project's include paths likely let `<road/road_records.h>` resolve just as `"road/road_records.h"` does.

The cause is that the split relies on syntax instead of on what the include names. The better question is whether the named file exists in the tree. If `root / target` is a regular file, the include points at the project no matter how it is spelled. I keep quoted includes as own unconditionally, as they are now. A quoted include that does not resolve from the root, say one relative to the including file, should keep reaching the checks the same way it does today.

I considered simpler signals. One was a whitelist of folder prefixes built from `kFolders`. Another was "contains a slash". The prefix list would drift whenever a folder is added, and the slash rule misfires on system headers such as `<sys/types.h>`. A filesystem lookup against the actual root needs no upkeep and cannot confuse a system header with a project one, unless a project file happens to share its path. In that case treating it as the project's is arguably right anyway. The cost is one stat per angle include, which is negligible for a test.

To do this, `ReadIncludes` needs the root, so its signature gains a `root` parameter and the one call in `ProductSources` passes it along. The comments on `IncludeMap` and `SourceFile` should say that own means "project file, either form" and system means "every other <...>". I also want to spell out the layer order in the comment above `kFolders` while I am here.

There are some edge cases. `<vector>` resolves to nothing under the root and stays a system include. A target naming a directory under the root fails `is_regular_file` and also stays system, which is what I want. The order of `ownIncludes` has to follow file order, so angle and quoted entries interleave as written. The test compares vectors, so it depends on that order.

For the test, I build a temporary root with `mkdtemp` under `temp_directory_path`. I create `road/road_records.h` in it, then write a file that includes `<road/road_records.h>`, `<vector>` and `"records/b.h"`. I read it and remove the tree before asserting, so a failure does not leave it behind. The expectations are: own includes are exactly `road/road_records.h` then `records/b.h`, and system includes are exactly `vector`. That pins down three things: angle brackets resolving to the tree, a genuine system header, and a quoted include that counts as own even though `records/b.h` does not exist. `mkdtemp` needs POSIX. I should check whether this test runs on any non-POSIX target, and I add `<cstdlib>` for it.